The simulated display's version protocol has no way to send a reply that stops partway. We need a fault where the accepted reply is cut off after its header and the line then goes quiet, so that the host's handling of truncated frames can be exercised and kept under test.

Today CSimVersionProtocol::ReplyFor covers refuse, corrupt checksum, silence, late reply and garbage. None of these gives the host a frame that starts correctly and then stops. That is the case the serial port's receive path has to reject whole. To model it I plan a Partial fault. It builds the normal accepted reply and keeps only the first seven bytes: start, length, constant, direction, command, reply code and payload length. No payload and no checksum follow. Reusing BuildReply, rather than hand-writing bytes, keeps the header consistent with whatever version text is set. Clamping with min guards against a frame shorter than the cut.

The existing test that checks faults last for their count and that scripted bytes override them should also cover this. After clearing the scripted bytes, I set Partial for one query. The test expects the reply to equal the first seven bytes of the accepted 01.04 frame, the header alone. The following Silence case then sets a new fault in its place, one that lasts always. The option parser also needs a "partial" spelling so that the fault can be chosen from the command line.